When an untrusted script gives a RegExp a very long pattern, say 30 000 characters, today it only ends when the step limit stops it, and that needs a loop that swallows errors. Such a pattern should be refused as soon as it is set or used, with a clear VBScript syntax error in regular expressions that states the allowed length. The host should not spend time compiling or matching huge patterns, and the script writer should see what went wrong.

Right now the 30 000-character pattern case in AnUntrustedScriptsRegExpEndsWithItsError only ends through the step counter. It runs re.Test in an endless loop under On Error Resume Next until "The script was stopped: it ran more than 1000000 steps." That tells me nothing stops a huge pattern on its own. Each Test probably compiles or walks the whole pattern, and only the outer loop is ever cut off. I want a hard cap on pattern length so the regex engine never sees such a pattern. The error should be VBScript's own regex syntax error, 5017. Its message should name the limit: "Syntax error in regular expression: a pattern may have at most 10000 characters". I prefer this to relying on the step budget, because a single call with a big pattern costs a lot without counting as many steps.

The check belongs where the pattern is compiled or tested, and that code still needs a look. The test then needs no loop and no error suppression. One line sets the pattern and a second calls SetCell 1, 1, re.Test("a"). It should pin the exact message, Src "Microsoft VBScript runtime error", Line:1 and Error:5017. Note that Line:1 points at the Test call, so the error should come when the pattern is used, not when it is assigned. A pattern of exactly 10000 characters should still work. The backtracking and Replace cases stay as they are, and the comment above the test needs rewording to match.